When the server's file reply holds no audit file, the sync silently treats it as success. An empty object or an object of an unknown class both count. The client then marks files as downloaded and goes on to post download activities for a file it never stored. Such a reply should instead end the run with an error, leaving nothing marked as downloaded, nothing posted and no file stored.

Today `StoreFileGraph` reads the reply with `reader.FromJsonAs<TIBF_File>(document)`. When that yields null, it skips attaching to the anchor, saving and `AddFileToFileStateList`. It still saves the anchor, flushes and commits, and returns normally. Nothing tells the caller that no file came back. The later stages probably take that quiet return as success, so the sync state reports files downloaded and `zqxssPostDownloadActivities` posts FileActivities. I want a null result to be a hard failure. The code already has `orm::json::raiseIncompatible` for replies that do not fit the model, so I'll call it with a message saying the reply describes no audit file. That turns the situation into an exception the run reports through `errorString`. It is better than returning null and relying on every caller to check.

The test should cover two bodies: a bare `{}`, and an object whose `$typename` is an unknown class yet which carries an `$id` and an `ID`. For each body I reset the journal, run connect, get files and post activities. Then I check four things: `errorString` is set, `IsFilesDownloaded()` is false, no FileActivities request appears in the journal, and no `TIBF_File` is stored.